The result line on the Backup page can say the wrong thing. If every overwrite question is answered No, it still reports that files were copied or restored. When a run fails, the check only requires that it does not claim success, so after a good backup a failed restore may leave stale text in place. A separate problem: if someone types into a contact field and, without saving, runs a backup, that typing can be dropped. The result line should say exactly what happened, and unsaved typing should end up in the backup, in the live file and on screen.

Right now the page test for a failed run checks only that Label32 is neither " Files Copied." nor " Files Restored.". That is a weak guarantee. The label could be blank, or it could still hold text from an earlier run, and the test would pass either way. I suspect the page writes the success text only when a run finishes and leaves the label alone in every other case. That would explain the stale text after a failure, and it would also explain why a run that copies nothing still reads as a success. I want one message for each outcome: " Files Copied.", " No Files Copied.", " Files Restored.", " No Files Restored.", " Backup Failed." and " Restore Failed. No Files Replaced.".

The restore failure message promises that nothing was replaced. That only holds because the engine now refuses a restore as a whole when one chosen copy is bad, and puts back anything it has already replaced if a later replace fails. Those guarantees are tested at the engine level in the backup tests (restoreWithOneBadCopyReplacesNothing, failedReplacePutsBackWhatWasReplaced). The page only has to report the failure honestly. To decide between "copied" and "no files copied", the page needs to know whether any file was actually written, not just that the run completed without throwing. I still need to check what the engine returns so the page can read that without counting things itself.

The lost typing has its cause in how the backup runs. It closes the tables around the file work. An edit that was never posted, and text still sitting in a focused control that has not been taken into the record, both vanish when that happens. Cancelling the edit first would be tidy, but it throws away exactly what the user meant to keep. I would rather first pull in the text from focused editors through the dataset's editor committers, then post, then copy. If the post fails, for example a new note with no NoteName, the backup must stop before it writes anything. It should report "The backup was not started, nothing was changed" along with the field error, and leave the record in Insert state so the user can finish it. The engine tests cover that refusal. On the page side, a stopped backup should show up as an error and as " Backup Failed.".

For the page, I am adding a test that steps through the outcomes in order on one store. It runs a first backup with no questions asked, which should read " Files Copied.". Next comes a backup where every overwrite question gets No, which should read " No Files Copied.". Then a restore with every question answered No, which should read " No Files Restored.", and a restore with only the first question answered Yes, which should read " Files Restored.". No errors should be raised up to this point. After that the test makes a full backup, cuts Notes.CDS short, and runs a restore with every question answered Yes. That restore must read " Restore Failed. No Files Replaced." and raise exactly one error. This is the case that catches stale text, because the previous run had succeeded.

The failure test that already exists gets tightened so it compares the exact failure text, chosen by whether the run was a restore. It keeps checking that the tables stay active, that the record count is unchanged, and that on restore the live Addresses file is byte for byte as it was.

The second new page test drives a real keyboard edit. It types "Paris" into Edit5 on the first contact and first confirms the live file's City column is still empty. Then it clicks OK and checks that there are no errors, that the label reads " Files Copied.", and that both the backup copy and the live file hold "Paris". The dataset value and the Edit5 text must still read "Paris" afterwards. That shows the commit went through the real focused control and left the screen exactly as the user sees it.